Printing to a serial or parallel port (COM, LPT) still blocks the window's thread. So does a receipt printout to the print server that is not wrapped in Printout_Spooled, and so does a cash drawer kick on the drawer's own COM port. The open, every line and the close each wait on the device. A stalled printer freezes the register until the deadline, and at shutdown the program's stop cannot cut that wait short. Every printout to a print server or port should leave the window's thread at once and be sent in order in the background. Its failures should be reported as before, and a stop should end the wait promptly.

Today Output_Open picks the sink by printer type, and only the print server path is ever deferred. A spooler job opened inside Printout_Spooled is kept under Sink::Held. Every other spooler job calls Spooler_FindQueue at open time and Spooler_Submit at close, both on the window's thread with Reg().stop. Port printers go through Port_Open and DevicePort::Write line by line under Sink::Port. Drawer_Open for drawer ports 1 to 4 opens, writes and closes the COM port on the spot. Any stalled device therefore holds the window until its own deadline. The receipt printer kick and the ports are untouched by Printout_Spooled, which only holds a vector of spooler jobs.

My plan is to make every spooler or port printout a held job. Output_Open records what the job needs: spooler or port, the wanted queue, the device path and line settings, and its kind (printout or printer kick). Output_Close then posts the job to Reg().runner through PostOrRun. There Job_Send does the find-and-submit, or the open-write-close, with the runner's stop token. The runner runs posted work one item after another, so closed printouts keep their order.

The failure messages must stay what they were. The outcome comes back to the window thread as a Met record, and Job_Outcome turns it into the same LogLine texts and PrintStatus values the on-the-spot code produced. That covers NotOpened for the open, FailedMidway for a short write, and NotClosed for the close, with the drawer-port and kick variants kept apart. A lone printout sets the status on failure when it returns. Inside Printout_Spooled the outcomes wait for the batch's end. A trailing empty job posted behind them then folds all statuses in order, unlocks the keys and runs `done`.

Some cases cannot simply move to the runner. Once a queue is not found, later spooler jobs of the same batch must not try again. A shared `lost` flag marks them skipped, and Job_Outcome logs only a plain line if gPrinterLost is already set. A port mapped to a plain file has no device waits, so I stat the path at open: a regular file is written directly as Sink::File. A missing device fails right there with the usual open message, which keeps the obvious error immediate. Nested Printout_Spooled calls join the outer batch and defer their `done` until it ends. Since batches may overlap, key locking becomes a counter, printoutsLockingKeys. A new PrintoutKeys argument lets callers that hold the keys themselves skip the lock.

Drawer_Open needs care. Its callers expect a status back, but with a runner the real outcome only comes later. I still resolve the port name synchronously, so an unnamed port fails at once. Then I set Printed, post the job, and read the status. Without a runner, as in tests, PostOrRun sends the job at once and the status reflects it. With a runner Printed comes back optimistically, and I restore the prior status if nothing failed. Printer_Abandon has to close the file sink and reset the held job, and Port_Open splits into Port_Find plus the open.

Tests should cover a stalled pty port, both as the receipt printer and as the drawer port. Open, lines and close must return well under half a second, and dropping the runner must end the port wait quickly. No "Unable to" outcome may be logged after the stop, and no bytes may appear on the port afterwards. For a silent print server, the stop should end both the queue lookup and the submit promptly.